If a modal window (for example a dialog) opens while an acquisition fetch is waiting, the status bar soon reports "no answer" or "line lost". The line is fine: the tick is simply held until the window closes. The status should say the acquisition is paused. Traces should resume afterwards without any error messages.

Right now AcquisitionGroup::Status takes its state straight from watch_.State(now). The watch only sees that traces have stopped arriving. A modal event loop started inside the tick's wait blocks the tick, so no traces come in, and after a while the watch reports NoAnswer or LineLost even though nothing is pending on the line. I can tell this case apart with two facts: we are inside a tick (inTick_), and the instrument has no call in flight. When both hold and the watch reports one of those two failure states, I report a new LinkState::Paused instead. I leave the watch itself alone, because its timing logic is correct for real silence. A call that is still in flight means the line really owes an answer, so that case keeps its failure state.

StateText needs a "paused" case. A test should open a nested event loop during a paced fetch and sample the state at intervals: Acquiring first, then Paused twice. After the loop ends, traces should resume, the state should go back to Acquiring, and no dialog messages should appear.